The editor's panel widgets still do nothing to the engine. Knobs, faders, buttons and combo boxes show up, and their changes reach the editor, but their handlers are empty, so moving a control has no effect on the sound. Controls also don't show the engine's current state. There is no way to open an instrument file from the editor either: a double click on the title label does nothing, and there is no "Load Instrument" chooser. Each control id should write its engine setting and read it back, so that the player panel is actually usable.

Today one source file holds the whole editor. That covers construction and layout, the meters, echoing host notes onto note buttons and knobs, refreshing the title and group labels, the instrument and group menus, the folder chooser, group selection, on-screen keyboard notes, and a row of empty listener callbacks: sliderValueChanged, buttonClicked, buttonStateChanged, comboBoxChanged and faderValueChanged. The comment says plainly that what the widgets do to the engine is still to come. The property keys and function ids ("2" for the function, "10" for the note, 1/2 for the menus and labels, 9 for pitch bend, 200 for the first controller knob, the "reflecting" name) sit in this file's anonymous namespace, along with hasFunctionId.

Adding a full control map here would make the file very large. A control map covers writing each id to the engine, reading values back, defaults for double clicks, group lists, effect switches, group switching, neighbour groups, note toggles and web addresses. So I'm splitting it. The label refreshes, the menus and choosers, group selection, mouse handling, keyboard notes and the widget listener callbacks move out of this file into their own editor sources. This file keeps the core: the async refresh trigger, note echo, and reflecting MIDI onto buttons and knobs, plus paint, visibilityChanged and sliderDragEnded. The header declares the new pieces: setControlValue, getControlValue, getDefaultControlValue, getGroupsForList, getFirstGroupForList, browseForInstrument, mouseDoubleClick, and the refreshSlidersAndFaders, refreshCombos and refreshButtons helpers that take controlmap::EngineValues.

Once several files need the widget property conventions, file-local constants stop working. I'm moving them into a shared WidgetProperties header, exposing hasFunctionId, functionIdOf, noteOf, kNoteButtonId and kReflectingName under widgetprops. The control ids that belong to the control map, the pitch bend id and the first controller id, go to controlmap as kPitchBendId and kFirstControllerId. That way the echo code and the map agree on one definition. I keep this file's own kControllerSteps and kBendSteps, since only the echo scaling uses them. Keeping a second copy of the ids in each file is the obvious alternative, but it would let them drift apart.

One subtlety is the knob loop. It previously cast the raw property with static_cast<int>, while hasFunctionId insists the value isInt. functionIdOf should keep the permissive read, or a string id on a knob might stop matching, and I need to check what it returns for a missing property. The note match should also keep comparing against data[1], and a reflecting button must still carry kReflectingName while its state changes, so that it plays nothing itself.

Group-targeted controls raise a threading question. The map reads the current group, possibly from code paths that don't hold the structure guard, while the audio side may set it. I'm making MInstrument's currentGroup atomic, with release stores and reads through getCurrentGroup, so getCurrentGroupIndex reads one snapshot. Group list texts name group i by bit i of their decimal value, and they fall back to the current group when they name none. getControlValue returns 0 for an id without a state, for a group id without a group, and while a load or state job holds the engine, which leaves the widget alone rather than blocking.

Tests should pin down the menus now that they live apart from the rest. Instruments spread over several folders must get one sub-menu per folder, named after the folder without its extension (Keys.old shows as Keys). Item ids must be list indexes plus one, with the loaded instrument ticked. Choosing item 3 must load index 2 with its path. A single folder must give a flat menu. The group menu and the choosers should be answered through fake dialogs as well.